The save tests cover only a single-net project whose gaps were set by hand, so several real paths go unchecked. Gaps loaded from a binary gap file, from per-net text files, from a stencil or from best-fit data may not reopen bit for bit, especially the further net's copies of base-net pairs. A Save As that names the open project in other letter case, or a later Save into the same folder, may overwrite the open project's files. Every save target should either reopen to the exact model, stencils included, or be refused with no file on disk changed.

The SaveTargets fixture now opens a project "lap" with default parts and nets. It gives every pair a gap that six digits cannot hold and renames the first stage. It then tries four targets from five folder states. modelOf records parts, holes, stages and pair gaps. It never records stencils, so a stencil that fails to survive a save would pass. Before each save the test snapshots four named folders. After a Save As it compares every folder except the target folder as a whole. The target folder is exempt, so if a Save As overwrote one of the open project's files in its own folder, nothing would notice.

I want the project to have three parts and two nets, so the further net's copies of base-net stacks get exercised. Gap setting moves into setEveryGap, and loadGaps runs one loader per new state. Binary file: write it, flatten every gap to 0.25, load it back, and the model must return exactly. Text files: write each net with writeGapFile, rename to the _initgapN pattern, flatten, load. Stencil: a four-corner quad over both nets, interpolated. StencilFileEdited: as the stencil case, then save in place, check that lap_initGapStencil.bin exists, and edit the stencil. Best-fit: the same four points as best-fit data. CopyFolderGone: Save As into "first", then rename that folder away, so the parts name files that no longer exist. For the loader states other than the binary file I assert the model actually changed, so a no-op loader cannot pass. modelOf gains stencil lines, one per point gap to the bit.

The new target is "src/lap.NYR". Its side files would be named lap_…, which are the open project's own files. The other side of this work refuses such a copy before writing anything. That check depends on projectPath(), which the window sets, so the fixture must set m_scene->m_projectPath after opening. I expect Refused for this target in every state; FolderMoved stays Refused and BesideAnother stays Asked. Refusal only compares paths. A plain rule of skipping the project's own folder for Save As would miss exactly this case, so I compare file by file instead.

The snapshot becomes everyFolder, covering every subfolder of the test directory, so new folders like txt, first or firstGone are included automatically. After a Save As, every file that existed before must be byte-identical in every folder, the source folder included. A Save into its own folder is the only exemption. After a refusal or Cancel, the whole map must be equal. The model must be unchanged, and partFiles[0] must match what it was before. Comparing that exact name, rather than just the folder, matters in the CopyFolderGone case.

Next, the Save after Save As. For SaveAsOwnFolder, except when the folder is read-only, I collect the copy's files by base name. Then I edit the stage and the stencils and save the open project in place. The copy's files must be unchanged, the copy must reopen to the old model, and the project must reopen to the edited one. This pins down that the open project does not write through the copy's stencil or gap file names. Long joined-string diffs are hard to read, so differences reports the first six lines that differ.

The body becomes checkEveryTarget(states), with three tests: the folder states, the loader states, and the vanished copy. Production then needs a refusal for copies that collide with the open project's files. The gap writer must also emit further-net pairs the layout leaves out under their own headers. Those are covered by other tests.